Entry dialogs such as Fertilization do not respect the user's chosen unit system. Fields are read and validated as raw text with no units in play. Every entry dialog should take the active unit system, and accepted input should be checked against each field's typed range in those units. That way values entered in metric or imperial are validated consistently.

Right now dlgFertilize builds its FertilizeTexts by calling field_.read({}), sets the phosphorus flag, and passes the result to checkFertilize. The constructor hands EntryDialog only a parent, name and title, so the dialog has no idea which unit system is in use. Any conversion or range check tied to units cannot happen. The other entry dialogs share this shape, so I am changing them together. Each constructor gains a UnitSystem parameter that is passed on to EntryDialog, and each accept goes through the shared checkFields helper with that dialog's field table.

For fertilize, I start from a default FertilizeTexts and set the phosphorus checkbox value. I then let checkFields<FertilizeEntry> read the text fields through kFertilizeFields before calling checkFertilize. The non-field flag has to survive that step. I could convert units inside each check function, but that would duplicate logic in every dialog. Every caller that constructs dlgFertilize must now pass the units, probably from readUnitSystem(settings) as editCarbonValues does. That still needs a look.

Tests should pin down three things. Out-of-range entries are rejected under both unit systems. The phosphorus choice still reaches the accepted entry. A valid value converts correctly.